Modes are passed around as bare integers today. The capture-settings dialog takes an int, with 0, 1 and 2 meaning DV, TV and OD, and the main window and device dialog work the same way. A wrong number compiles without complaint, and a reader has to remember which digit is which mode. I want the mode to be a named, type-checked value everywhere it is passed or stored, including in the tests. Then a mismatched or out-of-range mode is caught at compile time, and every call site says which mode it means.

Right now TfrmCaptureSetting is built from the engine, the vars and an int mode. The tests call make(0), make(1) and so on. The native-format test iterates over cases whose mode field is an int. In other places GlobalVars.Mode is set from quint8(mode), and ModeRecord takes an int and reads anything unknown as Home. Per-mode state is spread across parallel fields such as DVVideoList and TVAudioDevice, and TModeRecord holds pointers into them. The digits carry the meaning, so nothing stops a caller passing 3 to a capture dialog, and nothing tells a reader that 1 is TV.

I am introducing a scoped enum Mode with DV, TV, OD and the non-capture modes. It replaces the integer in the capture dialog's constructor, in GlobalVars.Mode and in ModeRecord. I am also gathering the per-mode fields behind GlobalVars.State(mode), so that TModeRecord keeps only controls. One option the code itself suggests is to keep the ints and add named constants, like the csPreviewing style. That would still let arbitrary integers through, which is the thing I want to stop. A scoped enum does not convert implicitly, so every caller has to name the mode.

Because the enum is scoped, it does not print directly in gtest's SCOPED_TRACE. The traces need an explicit int(c.mode) cast to keep showing something useful. The case tables in the capture-setting test change from {0, true, true} and similar to Mode::DV, Mode::TV and Mode::OD. The native-format expectations stay the same: visible only in DV, and the value written back unchanged. The fixtures in the device-setting and layout tests move to State(Mode::…) for their video and audio lists and device indices. The device dialog's open helper and the channel-filter test assign the enum directly. I also need to check every place that serialises or compares the mode, such as the settings file or any switch over it. An on-disk integer still has to map onto the same enumerators, probably through an explicit conversion.

The tests should pin down a few things. The capture dialog shows the native-format control only for DV and leaves the stored setting untouched in TV and OD. The tuner page applies only in TV and leaves the tuner alone in DV and OD. Every existing assertion should hold unchanged once the arguments are spelled as enum values. That shows the change is a pure retyping with no change in behaviour.